When `add` writes a repeating standing rule, it reports "written up to" the end of the requested window. That is wrong when the occurrence cap cuts the rule short. The report should give the day the written rows actually reach, so users know what was left out.

AddStanding takes only the write counts from RunSource. It prints DateToDBText('-', run.Until) as the "written up to" day. When RepeatWanted hits ICalOccurrenceCap, the rows stop before run.Until, but the summary still names the window's end. The message is then misleading right when it matters. RepeatWanted's warning only said "the first N are written", without saying where they end.

I plan to have RepeatWanted record the date of its last kept row as a cut point. RunSource will turn that into a WrittenUntil field on TSourceRun: the cut date when there is one, otherwise Source.Through. I'd rather have the command read this back than recompute the cap itself, because RunSource is where the window and the cut are both known. AddStanding should keep the whole TSourceRun and read Counts and WrittenUntil from it.

One edge case is a capped rule that keeps no rows, which leaves no cut and so falls back to the window's end. A test should pin down that a rule capped before the window's end reports the last written date, not Until.